msktool can create, list, verify, inspect and extract update packages, but it has no way to sign a package or to check who made one. A unit set up with a public key needs packages that carry a signature, and today that signature has to come from elsewhere. I want msktool to make a key pair (`keygen SECRET.key PUBLIC.key`, keeping existing files unless `--force` is given), to sign a package into `PACKAGE.sig` beside it (`sign PACKAGE --key SECRET.key`), and to check that signature in `verify` when `--pubkey PUBLIC.key` is given. Each kind of signature failure should get its own clear message.

msktool keeps its commands in the `kCommands` table in `main`. Each entry has a name, a positional count, a flag that probably means "needs a password", and a handler. `Parse` fills `Args`, and `main` rejects options that do not belong to the command, such as `--dest` or `--dry-run`. `Verify` opens the package with `CMskUnpacker`, checks the table and paths, then the streams. Nothing in the tool knows about signatures. The helpers in package/MskSignature.h already exist, and the device-setup tool is starting to use them to sign with `--sign-key`. So a key made by msktool has to be what that tool reads.

I add `keygen` (two positionals, no password) and `sign` (one positional, no password). `verify` gets `--pubkey`. The flags go through the same `value` helper as `--password`, so `--key=FILE` works too. I keep the rules about which flag goes with which command in one place, `CheckSigningOptions`, called beside the existing `--dest` and `--dry-run` checks. That way `--pubkey` outside verify, `--key` outside sign, `--force` outside keygen, and sign without `--key` are all usage errors with status 2.

The key files need real permissions: the secret key readable by its owner only, the public key 0644. The device tool writes its signature through `tooling::WriteWholeFile` on a device path, which probably gives no control over the mode. It also cannot refuse to replace a file. So for host files I write my own routine. It uses `mkstemp` beside the target (owner-only from the start), `fchmod` to the wanted mode, a write loop that retries on EINTR, then `fsync` and close. After that it does a plain `rename` when replacing. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where that rename gives EINVAL or ENOSYS, since a link cannot replace anything either. On any failure the temporary file is removed, and the message keeps the errno of the step that failed, except that a failing close keeps the errno saved before it. `sign` uses the same routine with replace on, so an old `.sig` is never half overwritten.

`keygen` checks a few things before touching anything. It refuses when both paths resolve to the same file, using `weakly_canonical`. Without `--force` it refuses any path that already exists, checked with `symlink_status` so a dangling link counts as existing. The no-replace rename then covers a file that appears in between.

In `verify` the signature check runs before the unpacker opens the package, so an unsigned or altered package is refused before any table work. I read the public key first. Then I read the `.sig`: a not-found error is passed on as an empty line so the library can report "unsigned package". Any other read error fails at once. An empty file counts as malformed. While the library reads the package, a "signature" progress bar follows the bytes. Each verdict maps to its own message: missing, malformed signature, malformed key, mismatch, read failure. The `.sig` path also goes into `g_typedPaths`, probably so that messages show the host name the user typed.

Tests should cover these cases. Keygen makes files with modes 0600 and 0644, refuses existing files or equal paths without `--force`, and replaces them with it. Sign writes `PACKAGE.sig`, and `verify --pubkey` then succeeds. A changed byte, a missing `.sig`, an empty `.sig` and a key from another pair each fail with their own message and status 1. Misplaced signing flags give status 2. A key pair from msktool should also work with the device tool's `--sign-key`.